Conversion tests should cover an MP3 whose name is as long as the filesystem allows, and check that its WAV comes out under the matching name. Today the test helper that decodes MP3 output with mpg123 itself fails on such names, so this case goes untested.

decodeMp3 writes mpg123's decoded output to the MP3's full path with ".decoded.wav" appended. That works for ordinary names and for the existing 78-character Chinese name. But when the MP3's own name is already near the per-name byte limit, the appended suffix pushes the decoded file's name past it. mpg123 then probably fails, and the helper reports a failure that has nothing to do with the conversion under test. I don't want to shorten or hash the MP3's name, because that leaves an awkward dependency on the input. Instead I'll write the decoded file into the MP3's directory, taken from QFileInfo::absolutePath, under the fixed short name ".decoded.wav". Each decode overwrites the previous one, which is fine as long as decodes run one at a time.

I still need to check whether that dot-file is cleaned up afterwards. I also need to check whether the directory snapshot and the expected-file comparison in the output-name tests would see it. For the test itself, I'll add a row named "name as long as may be". It repeats "长" 83 times and adds an "a", giving 254 bytes once ".mp3" is appended. The row expects the MP3 and a WAV of the same stem. That pins down both the helper fix and that the WAV's name, which is equally long, is produced correctly.